The simulated controller and the gateway each read the controller command language themselves: trimming, splitting out the name, counting and range-checking arguments, and picking the reply. The two copies can drift apart, so the same command may fail differently depending on which one answers. Node info items are also bare numbers like 768. I want the language read in one shared place, with each controller only answering what it knows about its bus. Replies must stay byte-for-byte the same, and @SIM commands must keep working for links, tests and the fuzzer.

Today `Machine` is a `CommandInterpreter`. Its `Execute` checks for an "@SIM" prefix followed by the end of the text or a space. It sends that to `SimCommand` and marks the outcome `control`. Anything else goes to `Query`, which trims the command and answers ?CONTROL, ?VERSION_DATE, ?SERIAL_NUMBER and ?*ETHERCAT directly. For the rest it cuts the name at the first '(' and checks arguments through `BusArgs` against the visible node count. Then it dispatches ?NODE_COUNT, ?NODE_INFO, ?NODE_AXIS_COUNT, ?NODE_IO, ?NODE_AIO, SDO_READ and ?TABLE(. Anything unknown gets `kUnknownCommand`. The gateway interpreter does its own version of the same work. That duplication is the problem. Keeping the two parsers in step by hand is where inconsistent errors come from.

My plan is for the language to live in shared server code that calls a `server::ControllerModel` interface. `Machine` then implements plain accessors: `NodeItem`, `AxisCount`, `IoBase`, `AioBase`, `SdoRead`, `Report`, plus the model, date, serial, node count and table. I could keep `Execute` as the entry point and have each side call shared helpers. But that still leaves each side owning dispatch, and dispatch is exactly the part that drifts. Item numbers become the shared constants from `kestrum/language/node_items.h`. The sim's register items stay four wide from `kItemRegister300H`. The sim has no revision case, so item 2 still falls through to "no such item", as before.

Some checks leave `Machine`, so the shared language has to make them. The visible-node bound that `BusArgs` enforced is one. ?NODE_AIO's "bad channel kind" rejection when the kind isn't 0 is another. The argument counts are a third. `At(node)` is now all that stands between an index and the node vector, so I still need to confirm the shared code rejects nodes at or past the visible count first. `SdoRead` keeps its own order of checks. A table index outside `server::kTableSize` gives kBadArgument. A node with no axes gives kSdoFailed. Anything other than 0x6041 subindex 0 also gives kSdoFailed. Only after that does it store the status word. The type argument is unused, as a[4] was before.

@SIM no longer fits in an `Outcome`, because `Outcome` loses `control` and `LinkEffect`. I'll give `SimCommand` its own return type, carrying the reply and the `LinkEffect` that moves into the sim header. I'll also expose `IsSimCommand` so a link can route those commands itself, skipping latency and odd replies and applying the effect. `Execute` stays as a link-free path for tests and the fuzzer. It returns only the reply for @SIM, and it applies `ApplyOdd` only to ordinary commands. `ApplyOdd` switches to `starts_with`, and `StartsWith` goes. The link code and the gateway (renamed to a model) have to change alongside. `latencyMs` and `stallUntil` stop being overrides.

The ?*ETHERCAT text moves into `Report` and must come out unchanged. Readers cut "Lostcount:" up to the second full stop, so the first line's single full stop matters. The state is OP only when every node is visible, otherwise SAFEOP.

Tests should pin down exact replies for each query against the old behaviour. That covers ?NODE_INFO on items 0, 1, 3 and 10 to 13, registers 768 to 771, item 2 and 772 as errors, and out-of-range nodes. They should also cover ?NODE_AIO with a nonzero kind, each SDO_READ failure and ?TABLE after a read, and the unknown-command error. Finally, they should check that an odd rule never touches an @SIM reply, and that "@SIMX" is not treated as a sim command.